Deleting a manual in maintenance trusts whatever folder the manual's row names. If an older program wrote a row wrongly, or the row is damaged, that folder can be the manuals' parent, a link to it, another manual's folder, the diagnostic software's folder, or the manual-link folder that holds the database. Removing it would wipe far more than one manual. The delete should remove a folder only when it holds nothing but that manual. Anything else should be refused with a message box naming the folder, and every file should stay.

The delete job takes a publication number and the folder from its row. Once the user confirms, it drops the rows and removes the folder through the cleanup batch. The existing test only checks the good path: the manual's own folder goes, a sibling's stays, and the batch is always written. As far as I can tell, nothing checks where the named folder sits before it is handed to the batch. So the damage from a bad row depends entirely on what the row says. The install run's update and revision paths have the same exposure, and they are getting the same rule, so the delete job should refuse exactly the same things.

The cause is that the path is taken as text. Trimming or comparing strings against the manuals' parent is not enough. A trailing backslash, a trailing ".", a different letter case, or a symlink pointing at the parent would all slip past. The check has to work on the spelled-out form with every link resolved, and it has to ask the database which other manuals live where. I plan to lean on the file layer's link support: isLink for the named entry, and finalPath for the resolved path.

I prefer refusing whole categories over keeping a deny-list of known folders. A folder is refused when it resolves to, or contains, any of these: another registered manual's folder, the diagnostic software's folder (read from ProgramPath under the registry key), the manuals' default parent below that folder, the manual-link folder, or the database. Any path that passes through a link is refused too, even if it ends at a manual's folder, because I cannot vouch for what lies behind it. When refusing, the job shows a box with the folder in its text and the application title. It still returns true and drops the rows, just as it does after any other refused removal, so the table stays consistent.

The edge cases follow from this. Deleting H2 while naming C:\Manuals\H4 must be refused because that folder belongs to a sibling. Yet H4's own delete on the same folder must still succeed. If the database cannot be read, nothing can be checked, so every removal is refused: one box, a false return, and the files untouched. A folder that is itself a link must stay a link after a refusal, so the check must never follow the link into the batch.

Beyond the delete job, the file layer probably needs a folder listing that keeps links apart, plus the isLink and finalPath helpers. The tree copy should probably stop at links so nothing is written through one. The install run's removal path needs the same guard, and its messages should share the quoted-folder text.

The test sets up a diagnostic folder through the registry, a manual-link directory, real files under each protected place, and a C:\Alias symlink to the manuals' parent. For each bad folder it should check several things. There is exactly one new box, whose text contains the folder and whose title is the application title. Every seeded file and the database still exist, and the alias is still a symlink. At the end, only H2's rows are gone. After that, H4's own folder is removed. Finally, with the database released, P1's delete returns false, shows one box, and leaves P1's files in place.